The home screen's state holder starts asking the host for a prepared order request from inside its constructor, before any shared owner exists. That one operation therefore cannot keep the holder alive the way every other operation does. It has to watch the holder through a weak Qt pointer, copy its collaborators into parameters, and check for "gone or closed" by hand. This is inconsistent with the rest of the holders and easy to get wrong. The check should start only once the holder is properly owned, follow the same lifetime rule as the other operations, and still begin as soon as a home holder is made.

Today the HomeCubit constructor calls startDetached on checkCreateOrderRequest, passing a QPointer to this plus copies of platformChannel_ and appConfig_. This is forced: shared_from_this is not valid inside the constructor, so the coroutine cannot own the holder. After the co_await on getCreateOrderRequest, it bails if the request is empty, the QPointer is null, or the holder is closed. Every other operation (loadOnGoingOrders, loadSavePlaces, and the rest) gets a shared pointer through sharedAs<HomeCubit>() and relies on the holder staying alive. The odd one out exists only because of where it is started.

The base Cubit is gaining a protected launch that takes a static coroutine whose first parameter is the shared holder. It also makes publish return false once the holder is closed. With that in place, I want checkCreateOrderRequest to take Self like the others. It then reads platformChannel_ and appConfig_ through self, and keeps only the empty-request check. A closed holder simply refuses the publish. To start it after ownership exists, I'm adding a static HomeCubit::create that make_shared's the holder, launches the check, and returns it. The constructor keeps only the event bus subscription. I considered a separate init call that callers must remember. I rejected it because forgetting it silently drops the host's request; a factory that is documented as the only way to make a home holder is harder to misuse. The other getters switch from startDetached plus sharedAs to launch(&HomeCubit::…), since sharedAs goes away in the base.

Other things must follow. The header drops the QPointer include and declares create. Its constructor comment no longer mentions starting the request, though the private comment above checkCreateOrderRequest still describes the constructor-start/watch behaviour and probably needs rewording. The service registration can no longer use the generic registerFactory that calls the constructor. It needs a lambda that fetches each dependency from the registry and calls HomeCubit::create. Any other place that constructs HomeCubit directly, probably tests, should be checked and moved to create.

Edge cases: if the screen closes while the host call is pending, the holder is now kept alive until the coroutine ends rather than being freed. On resume, publish refuses because the holder is closed. A JsonFormatError still drops the request silently. Tests should pin down three things. A holder from create publishes HasCreateOrderRequestState when the host returns a valid request. Nothing is published if the holder was closed before the request resolved, and the holder is not freed mid-operation. An empty request publishes nothing.